In a batch run, a load that brings in nothing gives no sign of it. This happens when the cut and skip fields leave none of the listed files, or when a pattern matches no file. Images of a different size are also accepted silently. A lone image of another size joins its series, and every pixel it lacks then puts a 0 into that pixel's spectrum. A whole series of another size sits next to the other series without comment.

The batch log should report each of these cases. The run should go on, and no dialog should pop up, because the log is where a batch run reports.

Today `Body::readFiles` clears the series when asked for a "new" load and then starts the loader whatever the cut, skip and file count come to. `imagesOfRun` can already work out that a run yields zero images, but nothing acts on that. So a batch statement such as `load_I1_files new …` after `cut_f_i1 1000` just leaves an empty series with no line in the log. `loadedImage` appends every image it gets, whatever its width and height. A pixel outside a smaller image reads 0, so one odd image puts a wrong point into many spectra. In the same function `batchAwaitArrived` is bumped only after the image joins.

The main work is in Body. `emptyLoadReason` gives the reason a load brings nothing, naming the file count and the cut first, cut last and skip values. `readFiles` keeps that reason in `lastLoadError`, and the selector path turns it into a `Notice::failure`. In `loadedImage`, an image whose size differs from its own series' first image is refused and deleted, and the refusal goes into a per-series report. An image whose size differs from the other series is let in and recorded as a mismatch. The other series may be about to be replaced, so refusing there would block the ordinary case of loading a new I0 after a new I1.

The read counter has to move before the size check. A refused image was still read, so a batch statement waiting on `I1Load` must see it arrive, or the wait stalls. It must also not be counted as unreadable. How the batch executor turns `lastLoadError` and the reports into "Err:" and "Warn:" lines with the statement text still needs a look on that side. The wording in my tests is the contract I want it to meet.

In this file the fixtures need two new inputs. One is a second synthetic series at 16 x 12, built in `initTestCase` from the same options with only width and height changed. The other is a lone 8 x 6 TIFF written with `TiffWriter`, which gives an odd image for the 20 x 10 series. `NoticeCheck.h` lets me assert that no notice was raised during batch runs.

`loadsThatLeaveNoFile` should cover three cases in one script: a cut-first of 1000, a cut-last of 40 with a skip of 3, and a pattern with no match. Each one gives its exact "Err:" line, and the message carries the numbers the fields held. A trailing `set_band_w 3` must still take effect, which shows the run continued. A follow-up run with `cut_l_i1 1` still set must leave one image and no error, so a cut that leaves exactly one file is not mistaken for an empty load.

`imagesOfAnotherSizeAreLogged` loads three series files with the odd image placed second. That must give exactly one "Err:" line that names the statement, the file and both sizes, and it must leave three images. Loading the 16 x 12 I0 series must give no error but a "Warn:" line naming both sizes, with both images kept and no notice taken. Finally, loading the matching I0 series must replace it with neither "Warn:" nor "Err:" in the log. The old test in the scans suite about a scan wider than the shown image goes, and its `HeldFile` use goes with it.